Stopping a network check does not take effect promptly. When the user cancels, or the listener's hint finder abandons a check, the check still waits for slow parts to finish: a firewall program that takes its time, the search for whatever holds the listener port, or reading the update file. It can also return lines from a part it only half finished, which describes the network wrongly. A stop should end the check right away. Only the findings of parts that finished should come back, and nothing new should start after the stop.

Today `NetworkCheck::run` takes `shouldStop` as an argument, but it only checks it between steps. That happens before the TCP finding in the everything scope, before the UDP finding, and before the firewall. Nothing inside a step ever sees it. `fileFinding` passes an empty function to `UpdateEnvironment::readFile`, `portprobe::tcpPortHolders` gets no stop, and `checkFirewall` gets no stop. The firewall step can run an outside program and wait for it until its time limit. The port scope ignores the stop completely. So a cancelled check can hang for seconds, and a stop that comes mid-step still returns whatever that step pushed.

The stop has to reach the helpers, and the cleanest place to keep it is the object. `fileFinding` is const, and most of the private members would each need another parameter. I will take the stop in the constructor, store it as `shouldStop`, and give the class a small `stopped()` that treats an empty function as "never". It goes to `readFile`, `tcpPortHolders` and `checkFirewall`. `run` then takes only the scope. The header gives the constructor's stop a default, so callers that never stop keep working. The caller in `MainComponent` that builds a check from `services.checkNetwork` has to move its stop from `run` into the constructor. The other platforms' `checkFirewall` and `tcpPortHolders` need the new parameter too. Windows only looks at it while walking the rules, and the POSIX program runner kills the process group on a stop. Any other caller of these functions still needs a look.

For the run itself, I want every step wrapped the same way. A small `look` records the size of `findings`, runs the step, and if a stop is now seen, trims back to that size and reports false. The steps chain with short-circuiting `||`, so the first false ends the run. That drops the lines of a cut-short step and starts nothing after it. To fit this pattern, the interface query and its findings move into their own `addInterfaceFindings`. When the system won't list interfaces, that method pushes the blocking finding and returns early. That is not a stop, so the run goes on to ports, UDP and firewall as it does now. The port scope uses the same wrapper around `addTcpFinding`.

Some edge cases. A stop already set before `run` still enters the first step. Its helpers should return at once, since the POSIX `ask` returns "stopped" before spawning, and the trim throws away whatever came out. A stop that arrives after a step finished but before the check afterwards also drops that step's lines. That is a little conservative but never wrong. A stop during the file read drops the file finding and leaves nothing at all, which matches "only looks done by then".

While I'm in these initializers, the explicit trailing `{}` on the findings with a `Kind` is redundant. I'll drop it, keeping the same aggregate value.

Tests should pin down a few things. With no stop, the findings and their order stay as before. A stop that turns true during the firewall step leaves the file, interface, TCP and UDP findings and no firewall lines. A stop during `addTcpFinding` in the port scope returns an empty list. A stop seen right after the interfaces means no UDP or firewall step runs at all, which a counting fake for `settings.interfaces` plus a flag can show. A failed interface query with no stop still produces the UDP and firewall findings.